Loading the cross-reference information of a large PDF is heavier than it needs to be. Every (object number, generation) pair read from the sections is recorded in a node-based hash map, so a file with tens of thousands of objects performs tens of thousands of small allocations before any object is touched. Lookups should stay as they are: the first definition read, which is the newest, keeps winning, and keys that differ only in generation stay separate. Loading large files should get cheaper in time and memory, and entry positions should stay within a fixed, documented bound.

Today `XrefTable` keeps `index_` as a `std::unordered_map<uint64_t, std::size_t>` from the packed (number, generation) key to a position in `entries_`. `append` emplaces the key with `entries_.size()` and pushes the entry only when the emplace succeeds. That is how the newest section wins, because sections are read newest first. `find` looks the key up there and falls back to `scannedEntries_`. This is correct, but each key gets its own heap node, and that cost grows with the object count.

I want a flat open-addressing table with linear probing: parallel `keys_` and `positions_` vectors, with `UINT32_MAX` in a position marking a free slot. Keying emptiness off the position leaves every `uint64_t` free to use as a key, including 0. The table keeps at most half its slots full, so every probe hits a free slot soon and always ends. It starts at 16 slots and doubles. Since nothing is ever removed, I need no tombstones, only a full `clear` that also releases memory. I considered calling `reserve` on the existing map, but that keeps the per-node allocations. An array indexed directly by object number does not work either: the key includes the generation, and numbers can be sparse and huge. So a small dedicated class is the better fit. `scannedEntries_` stores larger values and is much less hot, so it stays an `unordered_map`.

The hash needs care. Judging by the test's `keyOf`, the object number is in the high 32 bits and the generation is usually 0. Masking the raw key, or even a bare multiplicative product, would pile dense numbers onto a few slots. So I multiply by the 64-bit golden-ratio constant and then xor the high half down before masking. Dense runs then spread out, and so do scattered large numbers.

Positions become `uint32_t` to halve the value array, so `append` needs a hard cap. `kMaxEntries` is 1 << 30, well below the empty marker, and `append` simply ignores entries beyond it. I have to watch a few edges. `find` on an empty table must return early, because `keys_.size() - 1` would otherwise wrap to a huge mask. `rehash` has to swap in the new vectors before reinserting, because `slotOf` masks with the current `keys_.size()`. `insert` must check for an existing key before claiming a slot, so that a duplicate returns false and changes nothing. Other uses of `index_` in this class, such as clearing or size queries, probably exist and still need a look to confirm they match the new interface.

The test should exercise the index directly. An empty index finds nothing. A second insert of the same key returns false and the original position stays. The same number with generations 0 and 1 stays apart. Twenty thousand dense numbers and a few hundred scattered ones with generation 65535 all survive several rounds of growth with the right positions. A missing key returns nullptr. After `clear`, the size is zero, old keys are gone, and a new insert works.